The device table tests, like other sources in the project, do not follow the project's layout conventions. Single-statement loop bodies sit on the same line as their for header, and at least one EXPECT_TRUE call with a streamed message runs past the line-length limit. I want this test file brought in line with the formatting applied across the codebase so that automated format checks pass and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The tests in this file check that each (deviceId, pi) pair occurs once and that each row range maps to the expected family. Several of them put the loop header and its single EXPECT_EQ on one line, such as the ranges 0–27, 28–55, 56–69, 70–79 and 82–84. The uniqueness check's EXPECT_TRUE with its streamed "row " << i message is one long line. The other sources being reformatted in the same pass use a different style: loop and if bodies go on their own indented line, long calls wrap, and constructor initialisers get one per line. This file should match them.

I am only moving whitespace, not restructuring the tests. For example, I am not turning the family ranges into a data table, because that would change what the test reads like and goes beyond a formatting change. The bodies stay unbraced, with each statement on the next line indented one level. The streamed message on the uniqueness check moves to a continuation line. The row bounds, the expected family values 1, 2, 3, 4, 101 and 102, and the single-row checks for rows 80, 81, 85, 86 and 87 must stay exactly as they are.

Nothing else needs to change for this file. The risk in a pure reformat is accidentally detaching an << r message from its EXPECT_EQ or moving a bound. So I will reread each loop and then rerun the suite to confirm that the same set of tests passes as before. No new test is needed, because the existing ones already pin down the behaviour.